The Qt form headers in the `entrega` and `secoes` modules sit beside their non-GUI code, so UI and logic are mixed in one folder. The form classes should live in a `gui` subfolder under each module, as `relatorios` already does. Every includer, tests included, must still build.

This test file pulls `TFrPesquisaDeclaracoes.h` straight from `entrega/` and `TFrPesquisarTolv.h` straight from `secoes/`. Meanwhile it already takes `TFoAssistRelatorios.h` from `relatorios/gui/`, so the project has a convention for form headers that these two modules do not follow yet. After the move the old paths no longer exist, and this file and every other includer would fail to compile. So the fix is just to point the includes at `entrega/gui/` and `secoes/gui/`. I am not adding forwarding headers at the old locations, because they would keep the stale layout alive and hide includers that were missed.

Only the files actually moved get new paths. `TransmissaoTeste.h` and `LocalizadorDeclaracoes.h` stay in `entrega/`, while `PaginaEntrega.h`, `TFoAssistTransmissao.h` and `TFrResultTrans.h` move along with the two search frames. The build files probably also list the old source paths and still need a look. The real test is a clean build with every test target compiling and the existing tests passing unchanged.